Headers in the installer and its tests are included by bare file names, so the build relies on every directory being on the include path. All of the code also sits in the global namespace. Includes should be written relative to the repository root, and the code should live in one project namespace. That way names cannot clash and the build does not depend on include-path setup.

This test file includes ov_painter.h, ov_panel.h, ov_popup_dialog.h, ov_system_button.h and toolkit_test_support.h by bare name. Its tests sit in an anonymous namespace at global scope. The toolkit classes these tests use, such as OvPopupDialog and OvSystemButton, are being moved into the quivera namespace across the project. Once that happens, the test's unqualified references only resolve if the test itself sits inside quivera. So I wrap the whole file, including the existing anonymous namespace, in quivera, rather than adding using-declarations or qualifying each name. The change is uniform with the other sources and keeps the test bodies untouched.

The includes become root-relative: the toolkit headers under installer/toolkit/ and the test helper under tests/installer/. The build's include directories probably need to point at the repository root, and that still needs checking. Other test files, the toolkit sources and main-based tools like the gallery need the same treatment. Main has to stay global and qualify quivera names. The existing tests, CenterTest among them, should compile and pass unchanged.